Loading a large report into an empty pane is slow on the UI thread, even when the report was built on a worker thread. Handing over prepared lines should be close to free, and callers need the pane's plain UTF-8 text, not just codec-encoded file bytes.

Today addLines swaps the prepared rows into a local vector. It reserves room in rows_ and then appends each row in a loop, so the UI thread touches every row again. The widest row is probably worked out later by a separate scan. fileBytes joins the rows with CR LF and runs the result through the codec, so there is no way to get the raw text. PreparedLines::append already walks every row on the worker thread, so I have it track the byte width of the widest row and how many rows share that width. Then, when the pane is empty (one row, and it is empty), the prepared rows fit, and there is at least one of them, I swap the whole vector in. I append the pane's empty trailing row. I copy characters_, widest_ and widestRows_ and mark widestKnown_ true.

That trailing row is why reserve asks for one extra slot, so the emplace_back does not reallocate. If widest_ is 0, the empty row also ties for widest, so the count gets one more. When the pane is not empty or the lines overflow capacity, the existing loop still handles it. In both paths the prepared lines are reset entirely, not just characters_, so no stale width counts are left behind. I split the CR LF joining out into a public text() and keep fileBytes as a codec wrapper around it. Tests should check the widest width and row count after a fast-path load, including when every row is empty. They should also check characters_, that text() matches the input, and that a reused PreparedLines starts clean.